Each source reader carries its own copy of the same small text helpers: the byte-order mark, splitting a cell or file into lines, and counting characters for columns and length limits. The CSV reader also handles the import title itself. It takes the import options only to copy the title into the draft and to warn when none was given. These copies can drift apart, so positions and limits could come to differ between formats. The wanted outcome is that every reader counts lines and characters the same way and the title is handled in one place for all readings. Teachers should see the same positions and the same warning as they do today.

Today the CSV reader keeps its own `utf8_mark` and a `lines_of` helper. That helper cuts a cell at `\r\n`, `\r` or `\n` into owned strings, and the reader uses it to split an explanation cell into lines. `read_csv` also takes `ImportOptions`. Its only use of them is title handling. If `options.title` is missing, it pushes a problem at line 1, column 1 saying the spreadsheet has no title and suggesting `--title`. It then copies `options.title` into `draft.title`. The GIFT reader has its own mark constant, its own `Lines` class for offsets and columns, and UTF-8 helpers. The readers table has its own `characters` count. This is the same logic in several places.

I want one shared text header that holds the mark, a line splitter and the character count, and every reader includes it. I also want title handling to live in the table of readers, which is what every reading goes through. With that, `read_csv` needs only the text and the problems. I prefer this to passing the options down to every reader, because each reader would then repeat the same title code. In the CSV reader I replace `lines_of` with `split_lines`, which returns views, and build `row.explanation` from those. The explanation's places are computed per line, so I need to check that `split_lines` splits on exactly the same breaks and keeps a trailing empty line the same way. Otherwise the columns of later lines would shift. The GIFT reader's own `Format` enum would likely clash with the public format type once it shares headers, so I rename it `Markup`.

Other code has to follow. Callers of `read_csv` and any direct callers of the XML readers probably move to the shared `read` entry point. The tests call `authoring::xml::read_xml` directly today, so they too would read through it and take `Reading.problems` and `Reading.draft`. The common path must still give the missing-title warning and set the title. I need to check how it words that warning for each format. `characters` now seems to return a signed count, which is why the comparison in the size check casts it.

Tests should pin down several things. A CSV file read without a title still gets the warning and a draft without a title. A given title reaches the draft. The BOM takes no column. Explanation cells split on CRLF, CR and LF alike, with the same lines and places as before.